When a run ends in a game over, the sign can vanish before the player ever sees it. A decide button that is still held down from play ends the game over at once and drops straight to the title. The sign should stay up for at least one second at the stage's frame rate, whatever is pressed. After that, only a decide pressed while the sign shows should leave it. A button carried over from play must never skip it. Leaving still goes to the title with no fade and records the high score, as it does today.

Today GameFlow::GameOver takes the input as const and deliberately skips the edge filter; the comment says so in so many words. The moment the state is entered, any decide bit set in input.buttons triggers the decide sound, asks for the high score to be recorded and heads to the title. A player who dies while holding Z therefore sees the sign for at most a frame. The existing test only checks that a press after the sign first shows ends it, so it never caught this.

I will give the state an entry step. On kEntering it resets waitCount_ and moves to kRunning. Then it runs input::FilterButtonEdges so that only new presses count. That means the signature drops const, and the header declaration has to change with it. The wait is one second's worth of frames: stage_.settings.frameRate clamped between kMinFrameRate and kMaxFrameRate, so an odd setting cannot make it zero or huge. Presses during the wait are ignored, not queued. PauseOrHotKeys still runs first. I could have simply waited for a release, but the edge filter already exists and matches how ClearShow treats input. A fixed frame count would ignore the stage's rate.

The test should cover both cases. In the first, decide is held from play and through 120 frames of the sign: the overlay must stay kGameOver the whole time, and after a release and a fresh press it must hand over immediately to kTitle with recordHighScore set and no fade. In the second, decide is pressed every other frame: nothing ends the sign before frame 60, and the first press after that hands over immediately.